Paths stored with a drawing or its tool bars are used exactly as written. These include the bitmap folder, the block folder, the modifier file and the layer configuration file. When they are written relative to the drawing, browse dialogs open in the wrong place, button images and blocks are not found, and files fail to load. These paths should resolve against the drawing's location.

Today `EditModifierDialog::browse` passes `bar_.bitmapDirectory()` straight to the open-file request as the initial directory. The same raw-string use occurs in the button grid image loading, the symbol bar block directory, the modifier file loading, and the layer configuration save and load. When a stored path is relative, the OS interprets it against whatever the process's current directory happens to be. Because the dialogs pass `OFN_NOCHANGEDIR`, that directory probably has nothing to do with the drawing. So the dialog opens somewhere unrelated.

I'll add one shared helper in `shell/drawing_paths.h`, `resolveDrawingPath`, and apply it wherever a stored path is consumed. I won't resolve these at the point where they are set, because that would rewrite what gets saved and stop the paths from moving along with the drawing. In this dialog only the initial directory changes; the chosen file name is handled as before. The helper has to leave absolute paths alone and pass an empty string through unchanged, since `saveConfigurationFile` prompts on empty. Tests should check relative, absolute, and empty inputs, and a drawing that has not yet been saved.